Saving a downloaded PDF currently writes the whole document to disk on the UI thread, so a large document can freeze the interface. It also keeps an extra copy alive in the HTTP result. The save should run off the UI thread and hold only one copy of the bytes.

Right now `PdfDirectDownload::downloadPdf` awaits the request and keeps a const `HttpResult`. It checks that `response().data` is not empty and then calls `DocumentFile::write` synchronously. For a document of tens of megabytes, that synchronous write (flush and commit) runs on whatever thread resumed the coroutine, which is the UI thread. The backend path in `LiveStrategy::downloadThroughBackend` has the same shape. I want both paths to go through an awaitable save in `document_save.h` that does the work off the UI thread and returns the outcome as an optional error string.

To keep memory down, I copy `response().data` into a local `QByteArray` and then reset `result` to a fresh `HttpResult`. That way the implicitly shared buffer has exactly one owner, and I move that owner into the save. So `result` can no longer be const. The empty-document check stays before the save, with the same message. I create the task first and then `co_await std::move(saving)` so that the moved-from buffer's lifetime stays clear. A test should pin down that a failing write still reports its failure text. A check that nothing is left on disk after a stopped write probably fits the `DocumentFile::write` tests with the new `carryOn` callback.